The maze can only load its two documents from a file name or an "XML" resource id. A fuzz target that holds damaged bytes in memory therefore cannot feed them in without writing files first. The refusal message also names the file, which means nothing for a document that never had one. I want a way to hand the maze documents that are already parsed, a refusal that says whether the layout or the definitions document is at fault, and a test showing that many damaged pairs are either refused or loaded while the car stays on its path.

Today `MA2Maze::loadData` takes two `const char*` names and passes each through `readDocument` into `layout_` and `definitions_`. It then refuses when a document has an error or its root has no children. The refusal text is built from the name the caller passed, so the "a missing file" case prints "none.xml (empty or missing)". The "a layout that does not parse" case prints "layout.xml (" and the parser's error. Reading and checking happen in one step, so nothing can reach the checks and the level loading with a document parsed elsewhere.

The fuzz target, and a test that acts like it, only has text. The test fixture already has `writeDocuments`, so one option is to write damaged text to disk on every round and call `loadData`. I would rather not do that for ten thousand rounds: it ties the test to the file system and resource handling, when what I want to exercise is what the maze does with a bad document. So I'll split `loadData`. It will read both documents and hand them to a new entry point that takes two `std::unique_ptr<OMXMLDocument>`. That entry point does everything `loadData` does today after reading. File loading keeps its behaviour, and callers with parsed documents skip the disk.

The new entry point can be given a null document, so the check has to test for null before calling `error()` or `root()`, and the message has to cope with a null document too. There is no file name at this level, so the message changes to "the layout document cannot be read (...)" or "the definitions document cannot be read (...)". It keeps "empty or missing" when there is no parser error. I also need to update the three expectations in `RefusalsSayOneLineAndChangeNothingElse`. The missing file is the layout, so that case now expects the layout wording. The empty definitions case expects the definitions wording. The unparsable layout case expects the layout prefix followed by "(".

The header needs the new declaration, with a note that an unread or damaged document loads nothing. While I'm in these files, several long lines and tables no longer match the formatter's layout: the sample maze's `levels` and `warps`, the refusal case table, the `moves` table, and the attribute arrays. I'll reflow them so the formatting check stays quiet.

The new test, `TenThousandDamagedPairsAreRefusedOrLoaded`, should be deterministic. It will use a small linear congruential generator seeded with 2024. Each round overwrites one to three bytes, picking a random document each time, with characters that matter to XML or to the maze's parsing: angle brackets, quotes, slash, equals, space, digits, minus, a letter, NUL and underscore. NUL matters because the parse is given an explicit length, so an embedded zero reaches the parser. Each round then builds a maze with a random second constructor argument below 5 and loads the damaged pair. It goes to a random screen below 6 with the car at 320,240, steps twice, and asserts that `isOnPath` holds for the car's position, reporting the round number. That pins down the property that matters most: whatever partial data survives, the car never ends up off its path.

To make sure the test isn't passing only because everything gets refused, it will count the rounds where `describe` reports some items and expect more than 5000. If refusals become too eager, that count catches it, while the path assertion catches a load that is accepted but broken. Damage can hit the same document twice, or land in a place that changes nothing, and both are fine.